When the result file Ostrich_input_info.txt cannot be opened for writing, for example because a folder or a link to a device has that name, the program prints "Problems on unit 51" and an iostat code. It then writes the whole result to fort.51 and exits with success. Users and the scripts that start Ostrich look for the result in Ostrich_input_info.txt, so they may read an older result there without noticing. Such a run should say in plain words why the file could not be opened. After the END box it should warn where the result actually went, and it should end with the failure status used for a failed write.

Today `open_result_file` calls `open_readwrite` on unit 51. If that fails, it prints the unit problem, the file name and the raw iostat code, then returns nothing. The run goes on, and the first line written to the unit connects it to fort.51, which ends up holding the complete result. `GENERATE_OPTIMIZER_INPUT` has no record that anything went wrong, so the run closes with the END box and looks like a success. A raw status number tells the user little. I want `open_result_file` to return the status. It should also add a line that spells the status out through `io_status_words`, which is probably why file_system.h gets included.

I should not stop the run at the point the open fails. The result is still worth producing, and the existing fallback to fort.51 already does that. Instead I keep the status and check it only after `show_end_box`. That way the whole result is written, and the failure comes last where it is easy to see. The new `result_elsewhere` asks `rs.units.file_name(kResultUnit)` for the real name, so the message reports whatever the unit is actually connected to rather than a hard-coded "fort.51". It warns through `warn` in rundata/warning.h, which probably writes to both the console and the log. It then calls `runtime_error` with the reason and the location, so the exit matches a failed write. It must be `[[noreturn]]`. I should check that the unit's file name is already set by that point, because the connection only happens at the first write.

The test should cover both a folder and a symlink to /dev/null under the result name. For each one it should check that the exit status is 2 and check the exact error text. The console should show the status and its wording right after the first box, and it should end with the END box followed by the warning. The log should end with the same warning. fort.51 should match the expected result exactly.